When a Moonfold instance is set up while the PC clock is outside the years the calendar supports, it shows the date message and then stays empty for good. This happens on machines that boot with a reset clock and sync a minute later. The option is never read and the id is never recorded, so later updates ignore it even after the clock is right. Such an instance should wait instead. Once an update sees a supported clock, it should come up exactly as if it had been set up then. A bad keyword should still be reported at set-up, and a wrong clock must not raise repeated messages.

Today Initialize takes two clock readings. If the date fails IsSupportedDate, it stores them in today_solar_ and today_lunar_, shows kDateMessage and returns at once. It never calls ReadConfigString and never calls Record. Update begins by looking the id up in registry_ and returns when the id is missing, so an instance refused at set-up can never be helped by a later update. GetString also returns null for it forever. That is the whole bug: the early return throws away the information we would need later.

My plan is to keep the refusal but still read the option and record the id with a mark saying it is waiting. The registry then maps an id to a small Instance, which holds the kind plus a `waiting` flag. The option-reading logic moves into a helper, ReadKind, so both paths share it. The helper reads the value, returns nothing when it is null, and otherwise looks up the keyword. On a bad keyword it shows KeywordMessage and returns nothing. That means a bad keyword is still reported right away even under a wrong clock, which matches what the user sees today on a good clock. On the refused path the date message comes first and then the keyword message, if any. I considered deferring the whole Initialize to the first good Update and re-reading the option then. But the config read belongs to set-up, and Update has no section name. Recording the kind now is simpler. The section_name normalisation moves above the date check so both paths can use it.

In Update, a waiting instance must not return early just because the cached slot happens to cover the current stamp. So the validity check is skipped when `waiting` is set. The IsSupportedDate guard stays and still shows no message. Once the clock is good, the solar text is refreshed as usual. A waiting instance of a non-solar kind is then rebuilt unconditionally, mirroring Initialize's rule that a set-up builds its text afresh. After that `waiting` is cleared and the in-use loop runs as before. For a solar-kind instance, the Refresh of kSolarKind is probably enough, just as in Initialize. Record still marks in_use_ for the kind, so a waiting kind is also refreshed by the loop. That is harmless.

GetString has to return null while an instance waits, because its slot may hold stale or empty text. The header comments for Initialize and GetString need updating to describe the waiting state. The existing test that asserts the option is not read must change. The option is now read once per refused set-up, so the count grows by the number of refused cases.

A new test should cover several things. Set up one good-keyword instance and one bad-keyword instance under a wrong clock. Expect three messages: the date message twice and the keyword message once. Both instances should give null at first, and an Update under a still-wrong clock should change nothing and add no message. Then set a right clock, for example the first moment of 1990 after a late-1989 boot. The waiting instance should then show the correct lunar day. The bad-keyword id should stay null, and no new messages should appear.